The page and shell classes carry opaque numbered names like TLan02, TLan11 and TLan01, and the files are named the same way. A reader can't tell what each class is. Rename them after their role so the code reads plainly, without changing any behaviour.

In this test the search page is still built as TLan02 and its OnPageChange callback takes a TLan02 pointer. The class is being renamed to TSearchPage along with the other numbered classes: TLan11 becomes TMaskGroupsDialog, TLan01 becomes TMainWindow, Tdm_icons becomes TIcons. The headers move as well, for example page/lan02.h to page/search_page.h, so every user has to follow. Here that means the local page declaration and the lambda's parameter type. I could leave a type alias for the old name instead, but that would only keep the opaque name around. A clean rename that goes through every caller is clearer.

The test body stays as it is. It still records the shown-box count, Searching(), ActiveThreadCount() and ResultRowCount() on each page change. So this test, and the others in the suite, should pass unchanged once the rename compiles. Any remaining references to the old names in other files, such as the support header's helpers, still need a look.